Under CI=true, a missing data source fails the test. The 32-bit and Windows CI runs have only the SQLite driver, so their server-backed tests fail instead of skipping. A run needs a way to state which data sources it must have. The others should be skipped, loudly, and CI should stay strict wherever nothing narrower is declared.

Today `available` splits ORV_DSNS on blanks and looks for the given DSN. `in_ci` only checks CI == "true", so `REQUIRE_DSN` and the Connect loop fail on any absent source in CI. I want a second, optional environment variable, ORV_REQUIRED_DSNS, that lists the sources a run must have. I will add `required(dsn)`: when the variable is unset it returns true, so every source stays required and existing CI runs lose nothing. When it is set it returns true only if the DSN is listed, and an empty value means nothing is required.

Rather than copy the word-splitting loop, I'll lift it into a file-local `listed` helper and have both `available` and `required` call it. `required` reads the variable through getenv directly, because `env` turns "unset" into "", and that would erase the difference between the two cases. Callers must combine `in_ci() && required(dsn)`: the macro in the header does, and the Connect server loop does too. Any other caller of `in_ci` still needs a look. A test should cover three cases: the variable unset, a listed DSN, and an unlisted DSN.